Aborting an update download takes seconds when it happens during the MD5 check of a large file: the check holds the task's thread, so the abort is only served once the whole file has been read. An abort should end a check under way promptly.

Today Abort moves m_State from st_Running (or the waiting value 3) to st_Aborting and emits sigAbort. That signal is handled in the task's thread, so a CheckFile reading a big file runs to its end before the abort is seen. The task class is gaining a piece-wise check that asks between 1 MiB pieces whether to go on, plus an atomic flag set by stopChecks from any thread. So in Abort I set that flag right after the state swap succeeds and before emitting sigAbort. The signal still does the real abort, and the flag only cuts the check short, which then fails.

The flag stays set until the next run, so downloadUpdate has to call allowChecks once it sets st_Running and before _downloadUpdate. Otherwise every later check would fail at once. Whether every check in a run goes through checkFile rather than the static CheckFile still needs a look. A test should abort from setCheckLook partway through a large check, see it end at the next piece and fail, then run again and see the check complete.